The fuzz harnesses each start the host server and fake client environment in their own way. Each server harness repeats the same steps inline: open the log, build the modules, parse CLI11 arguments in reverse, construct the Server, start the modules, listen, spawn the run thread, and read the port back out. Client harnesses likewise repeat profile and ODBC setup and the host-message framing. The copies drift apart; for example, one harness prints an error before aborting and another aborts silently. I want one shared way to start a server for fuzzing, so each harness keeps only what is particular to it.

In this harness, the Harness constructor currently does everything itself. It opens the log with hostserver::open_log, calls make_modules, and registers every module's options on a CLI::App. It reverses the argument vector, because CLI11 takes arguments from the back, and parses it. It sets options.listen to "127.0.0.1:0" and builds a hostserver::Server with Users::demo(). It calls start_modules and listen_hostmsg, printing the error and aborting if either fails. It then parses the port after the last colon of the bound address and runs the server on a detached thread. The transactions harness repeats almost all of this, and it aborts on failure without printing anything.

I plan to move that sequence into a shared server helper, fuzz::start_server(args, options, bound), plus a small fuzz::port_of(bound). The harness then keeps only its own setup: the working directory, the ECHO procedure script, the argument list, io_seconds, and the relaxed login limits. Those limits must still be set on options before the call, because every input logs in from the same address. Since the helper now owns the Server, the harness drops its unique_ptr member. The helper must keep the server alive for the whole process, since the run thread is detached. I am not making the server a shared global, because the transactions harness needs to redirect stdout around the start to catch the announced trancode listener address. The helper should also set the loopback listen address itself, and it should report failures the way this harness did.

The client harnesses get the same treatment through their own shared helper. It covers profile and ODBC file setup, request parsing, host replies with sequence numbers, and draining diagnostics. To check the result, each fuzzer should still start up, and a seed corpus should run with the same behaviour as before.